PictureButton lets callers choose where its caption sits, yet the caption is only ever wanted centred at the top. The option adds surface and state without serving anyone. The button should have one fixed caption placement, centred at the top, with that placement stated in the class description instead of behind an optional setting.

Right now PictureButton keeps an m_alignment member, defaulting to Qt::AlignHCenter | Qt::AlignTop. setAlignment stores a new value and calls update(), and paintEvent passes int(m_alignment) to style()->drawItemText when the text is not empty. The only documentation of the default is the comment above setAlignment. I plan to drop the setter and the member and pass Qt::AlignHCenter | Qt::AlignTop straight into drawItemText. Then the caption's position lives in one place and cannot drift. I considered keeping the setter and only tightening its default. But a knob that, as far as I can tell, nobody turns is just more surface to maintain. Before I remove it, I still need to check the project for any caller of setAlignment, since each one would stop compiling.

Because the default moves into code, the class comment has to carry it. It will now say the bare caption is centred at the top on the parent's background. The picture path, pictureMode and the focus frame are untouched. A test should pin down that a text-only button draws its caption horizontally centred and flush with the top of rect(). It should hold in both enabled and disabled states, and the picture should still be stretched beneath it.